In the point-of-sale pay flow, the status messages "Nothing changed since last save." and "Paid amount is less than due amount" always appear in English, even when the app runs in German or Arabic. They should be translated like the rest of the sale screen so users of other languages see them in their own language.

In CPOS::on_pushButtonPay_clicked, the early return for an unchanged sale and the branch where the user declines to save an underpaid sale both pass QStringLiteral text to showStatus. A literal never goes through the translator, so lupdate cannot extract it and no catalogue can replace it. The QMessageBox in the same function already uses tr() for its title and question, so the screen ends up half-translated. The fix is to wrap both strings in tr() with their exact English wording, because that text becomes the lookup key in the catalogues.

This is not the only place with the problem. showEntryFault, readLineRequest, the timestamp permission box, LoginDialog, HomeScreen and the MainWindow database status buttons also use literals. Messages that contain a stock code should use a %1 placeholder with arg(), so translators can move the code within the sentence. That matters for right-to-left languages. The style sheets stay as literals because they are not shown to the user. The catalogues then need regenerating. A test should load a non-English catalogue and check that a translated message, such as a status button's text, differs from the English source.